Opening an existing ASP site only works for files in the project's own GBK layout. A real site's pages, which may be UTF-8, use LF line ends, or use virtual includes, get rewritten or mangled on save. Such pages should load, keep their own encoding and line ends, and stay byte-identical when left unedited.

Today a TTreeRec carries only the node's text, info, edit flag and undo history. Nothing in it records how its file was encoded or broken into lines. So every node is treated as GBK text in the layout's CRLF form, and a save has nothing to compare against when deciding whether to touch the file. To read real site pages, each document record has to remember three things. First, the exact bytes it was loaded from, as an optional, so an unchanged page is left alone. Second, its TextEncoding, defaulting to Gbk. Third, its LineEnds, defaulting to CrLf, so layout projects behave as before.

Procedures split out of a site page also need a place to go back to. I give them an optional byte Anchor in the parent document's text plus a Rank, so that several procedures at one spot keep their order. Keeping this on the record, rather than in a side map, lets the tree status and the writer read it directly. The loader, the writer (converting UTF-8 documents to GBK for the layout) and the tree command all need updating. Tests should check that an unedited UTF-8/LF page round-trips byte for byte, and that procedure order is kept at a shared anchor.